The query tests do not yet cover two queries the application relies on. One is the category window's listing, which excludes the transfer category and must come out in Russian alphabetical order. The other is an account query that divides the opening balance by the exchange rate. Both should have expectations so that regressions in sorting or numeric formatting are caught.

CategoryTreeRowsInRussianOrder already checks the tree rows in Cyrillic order and counts items excluding one id. It does not check the flat list the category window uses: many columns from tb_items, filtered by id_itm<>-1 and ordered by itm. I want to run that query and compare only the second column, the name, taken with section on '|'. Comparing names alone keeps the test from depending on how the other columns render, and it still checks two things: the collation puts "Еда" before "Зарплата" and so on, and the "ПЕРЕВОД" row (id -1) is left out. The expected names are the seven fixture items in Russian order, which matches the earlier count of 7 for the other filter.

In GroupedResultsWithConditionLines I want to pin down how a computed real value prints. Beg/Rate for account 3 should give "100|1.11111111111". That fixes both the division result and the number of digits the Run helper produces, so a later change to float formatting shows up. It probably depends on account 3 having Beg 100 and Rate 90 in the fixture, which I should confirm. The query is split across two lines, so it also exercises how query text pieces are joined.